Only forms have a canvas today. Image and paint box objects cannot be drawn on, so programs that paint into an image or a paint box and then read pixels back get nothing. An image should draw into its own picture. A paint box should draw into a layer over its container, and its undrawn pixels should read as the box's colour. Icons are also only stored as text or a number: a form's icon cannot be loaded from a file or resource, and it cannot be copied between forms and images. All of this should work the way programs written for the platform expect.

The canvas header describes a canvas as a picture plus pen, brush, copy mode and, "for classes whose canvas has a font of its own", a separate FontValue selected by an ownFont flag. Only Form is in the host table. The text colour is already meant to go with the object's font, so the separate font is unnecessary, and I'm dropping ownFont and font. Text will always use the object's font, with textColor as its colour. sourcePicture is file-local in the canvas code. The picture members for images need it, so I'm declaring it in the header and removing the static copy.

Images need a picture that keeps its size once set. I'm adding a sized flag so fitImage creates a white picture at the image's Width and Height the first time it is drawn on, and then leaves it alone. Loading, copying or assigning a picture should also set the size, which is what setCanvasPicture is for. Paint boxes resize to their own size with alpha 0. To make Pixel on a transparent pixel read the paint box's Color, I'm adding an "under" callback to the host table. That keeps opaque hosts simple (nullptr) and avoids a class switch inside canvasPixel.

Icons need one storage model. A form keeps its icon in the canvas (the new icon field), and an image's icon is its picture. A platform-like icon register in ObjectState tracks which object a handle refers to, with kNoRecord meaning an engine-owned empty icon. formIconHandle calls referToIcon, and assignIcon distinguishes a text operand, which loads a file, from a number, which copies the registered icon. That needs a per-value text bitmask in MemberArgs, filled from evaluate's return value. File and resource decoding goes through the window module. I'm changing icon selection to take the size nearest 32×32 (the larger when two are equally near), and transparent pixels become alpha 0 white. The member tables register addImageMembers and addPaintBoxMembers, and a CopyMode property is added.

Tests should check the following. A fresh image reads white at its size after the first draw and keeps that size. Reading a paint box pixel that was never drawn returns its Color. Reading outside the canvas returns -1. Assigning a form's icon handle to another object copies the icon. An icon file picks the 32×32 entry, and its transparent pixels read white. A bad file fails with a message naming it.